When the app posts a call that first clears every view and then pushes the next screen, the run loop or tick treats the briefly empty view stack as the end of the app. It quits, or stops ticking, before the call can push anything. A posted call that is still waiting should keep the app alive so that screen swaps like this work.

Today `loopEnds` returns `viewStack_.empty()` in the normal mode and the cached `tickStackEmpty_` once handed over. `tick` also returns early whenever the stack is empty. The same cache is refreshed from `viewStack_.empty()` both at hand-over and after each frame. A call that clears the views and posts the next screen leaves the stack empty for a moment while the follow-up call waits in the queue. Every one of these checks reads that moment as "nothing left" and stops. I probably shouldn't change how calls run. The cheaper fix is to count a pending call as a reason to keep going. So every place that asks "is the stack empty" also checks `!callPending_`, and the loop end, the early return in `tick`, and both writes of `tickStackEmpty_` stay consistent.

I still need to check that `callPending_` is set when a call is posted and cleared once it has run. Otherwise the app could never end. A test should post a call that pops every view and posts another call that pushes a view. It should then check that the loop keeps running, both before and after hand-over, that `tick` still runs a frame, and that an empty stack with nothing pending still ends the loop.